The download manager ignores the scheme in an address and sends every request over plain HTTP to the named server and port. An https:// address therefore never reaches a TLS server, and unsupported schemes are not refused. Requests should go over the scheme the address names, with plain HTTP when it names none, and other schemes should fail with a clear logged reason. The test loopback server must also be able to speak HTTPS so this can be tested.

The loopback test server holds an httplib::Server by value and hard-codes "http://127.0.0.1:" in Url. It can only ever serve plain HTTP, so no test can show a download or size query going over TLS. The request class strips the scheme and always talks plain HTTP, and the existing test RemoteSizeIgnoresTheSchemeAndNeedsNoPath expects "https://" to that plain server to succeed. Once the scheme is honoured, that expectation flips to a failure.

For the server, I would keep the existing default constructor for plain HTTP. I would add an explicit constructor that takes a ServerCertificate from the test authority support. httplib::SSLServer derives from httplib::Server, so holding a std::unique_ptr<httplib::Server> lets both constructors share one Start routine and the endpoint code. The endpoint calls change from m_server. to m_server->. I would store the scheme so Url can produce https URLs. Making two wrapper classes would duplicate the endpoints for no gain. server() keeps its signature by dereferencing the pointer.

The client reuses connections, so a stopping server's threads wait out the keep-alive time-out. I would lower that time-out to 1 second and update the /no-length comment, which says the body ends only at that time-out.

Tests should pin down several cases. No scheme and "HTTP://" in upper case both go over plain HTTP. An https URL to the TLS server works. https:// to the plain port fails with curl code 35. ftp fails with code 1 and the protocol message. A cut download resumes with a Range request over TLS.